Several signal sources each carry their own small helper for writing a byte as hex or quoting an offending character in operator messages. These copies repeat one another and could drift apart. The messages should come from one shared formatting, with the wording unchanged.

The charset converter has its own hexByte helper in its anonymous namespace. It builds "0x" plus two uppercase hex digits from a nibble table. The identifier checker and the remote-request parser each carry an identical quoted() that prints "Code 0x.." for control bytes and bytes from 0x7F up, and puts printable characters in double quotes. I want these in one place, settings/Hex.h, exposing byteHex and quotedCharacter. I choose that spot over keeping a copy in each signal file so that the three stop drifting apart.

In toFms7Bit the error should still read "Zeichen 0x" followed by the byte. The shared byteHex probably returns only the digits, so I put the "0x" prefix into the literal myself. I still need to check that byteHex returns uppercase and zero-padded output, the way the old kHex table did. A test should pin the exact error text for an unmappable byte, for example 0x80 at a known position, and cover a low byte such as 0x05 so the leading zero is checked.